Marker detection on a photo now and then crashes the whole process. The crash comes from the detection library's own multi-threaded mode. Detection should run reliably on the calling thread, and callers with many photos should get their parallelism by running one detector per thread. The 24-megapixel benchmark should measure that single-threaded cost.

Right now MarkerDetector takes a thread count, where 0 means every core, and hands that count to the library's detector as nthreads. The library's worker pool is not sound. Its workers read the task list while the caller is still adding to it. A worker that starts late is counted as finished. So now and then a worker calls through a stale task and the process dies. I could clamp the count or make callers pass 1, but then any caller passing 0 or 2 would still reach the broken pool. The benchmark does that with 0, and the tests do it with 2. The cleaner fix is to drop the parameter, fix nthreads at 1, and explain the reason in a comment at that spot.

Several other things follow from this. The header comment and constructor both change. The folder batch worker already keeps each detector to one thread by passing 1, so it just uses the default constructor now. The tests that pass 2 change the same way. The benchmark loses its "threads" counter and its thread include, and its header comment now says one thread. The tests should still find exactly one marker with the right id.